The fake UAC 2.0 device model can only answer a clock source's RANGE request with discrete rates, each reported as a min equals max subrange with zero resolution. Tests need to describe a clock with true subranges, such as a continuous range with a step, so the driver's range parsing can be exercised against devices that report rates that way.

Today a clock source entity in the model keeps `rates` and `accepted`. When the model answers a RANGE request, it writes the count of `rates` and then {r, r, 0} for each rate. I can't express a subrange with distinct MIN and MAX or a nonzero RES. So I'll add a `ClockSubrange` struct and a `subranges` vector to the entity, plus a `SetClockSubranges` setter. RANGE reports the subranges in order when the vector is set, and falls back to the {r, r, 0} form from `rates` when it's empty.

I'm keeping `rates` instead of replacing it with subranges, because `accepted` still decides what a SET takes, and existing tests keep calling `SetClockRates`. That setter must clear any earlier subranges, so the two setters don't leave conflicting state. Like `SetClockRates`, the new setter should silently ignore ids that aren't clock sources. A test should pin down the exact RANGE bytes for a continuous range, and check that a later `SetClockRates` brings back the discrete form.